The test's list of paths that every run opens leaves out the time zone files. Now that the output is dated, runs read the local time zone and the test flags those reads as unexpected. The list should accept time zone lookups as a normal part of every run, whatever the input.

kEveryRunOpens lists the path prefixes that any run opens no matter its input: the loader cache and library directories, /etc/gcrypt/, locale data, /proc/ and /sys/, /dev/tty and /dev/null. The comment above it names each group. Because the output now carries a date, the C library resolves the local zone. That probably means reading /etc/localtime and then a file under /usr/share/zoneinfo/, which the symlink or the TZ setting points to. Neither path matches any entry, so the check probably treats these opens as tied to the input.

I'll add "/etc/localtime" as an exact path and "/usr/share/zoneinfo/" as a directory prefix, with the trailing slash that the other directory entries use. I'll also extend the comment so it gives the reason, which is that the output is dated. It's better to allow both paths than to set TZ in the test, because real runs won't have TZ set. Before relying on the entries, I still need to check how the list is matched: by prefix or exact, and whether symlinks are resolved. The existing tests should then pass on a machine where /etc/localtime is a symlink into zoneinfo.